When the program refuses an action with a long explanation, such as the NRG page's firmware refusal, the status line at the bottom of the main window wraps onto as many lines as the text needs and grows taller. The tab page above it loses that height, so the NRG page's Save, which the user had just scrolled to and pressed, drops out of view. The status line should keep its height, show a long text in two lines cut with an ellipsis, and offer the whole text as a tool tip. This should hold in both languages and every style.

Today BuildFrame creates Info_Label as an ordinary label and turns on word wrap so that a long status keeps the window at the width of the shown tab. That was the right fix for width, and the existing test still checks that the window stays 370 wide. But word wrap lets the label report a height that grows with its text. The status row sits under the tab widget, so every extra line is taken from the tab page. On the NRG page, with the scroll area at its bottom, a refusal spanning three or four lines shrinks the viewport, and Save ends up below the visible area right after the user clicked it.

The cause is that the line's height follows its content. Two alternatives come to mind, and both fall short. Eliding to a single line keeps the height steady, but it hides most of a refusal whose useful part, the controller's firmware version, comes near the end. Fixing the label's height while keeping word wrap would clip the text partway through a line, with no sign that anything is missing. I want a status label with a fixed number of lines, two here. It lays the text out in two lines, ends the second with an ellipsis when the text does not fit, and puts the full text in its tool tip. Its height then depends on the font, not on the message.

In BuildFrame, Info_Label becomes this label, built from its object name, its initial text "Initialization..", the line count of 2 and its parent. The status line still sets the text through SetBilingualCaption, so a change of language rewrites the text. I need to check that this path reaches the new label's own layout. If SetBilingualCaption only calls the plain label's setText, the cut lines and the tool tip have to be recomputed from there, not just when the label is resized. I will also have the label expose what it currently shows, meaning the visible lines and whether the text was cut, so a test can inspect the result without comparing pixels.

There are several edge cases. Fonts and margins differ between the styles, so both the two-line height and the point where the text is cut have to come from the style's font metrics. Polish and English texts have different lengths, and a text that fits must not get an ellipsis. The tool tip must carry the whole text in the current language. A resize of the window or a re-layout of the page should not change the label's height.

The new test runs for both languages and every style. It shows the main window and switches to TabItem5, waits for the width of 370 and scrolls the page to its end. It then checks that NrgTab()->Button3 is inside the viewport and records Info_Label's height. Next it starts a long two-language refusal on the status line and lets queued work and layouts settle.

The test then checks four things. The label's height must be unchanged, and Save must still be in view; if it is not, the failure message gives Save's bottom edge and the viewport's height. The label must show exactly two lines, be marked as cut, and have a last line ending in U+2026. Finally, a tool tip help event sent to the label's centre must produce the whole refusal as the tool tip text, in the form Qt::convertFromPlainText gives with normal white space. The test hides the tool tip at the end so it does not leak into later tests. I will also update the file's header comment to say that a longer status is shown within its own height.